When the automatic choice of a machine type fails during a restore, nothing records why. The error code stays 0 and the details stay empty, so the restore fails without a useful message. The failure should carry an error code and a line that names the zone and gives the underlying cause.

Today HandleAutoSelectVMSize logs "Failed to Auto Select VM Size" and returns false when GetAutoSelectedVmSize comes back empty. It never sets a last VM error. RestoreVM then returns 0, and the restore's error line has no code and no text. The existing test even asserts that GetLastVMError is 0. I want this failure to set VMINFO_ERR_VM_CREATE_FAILED, which the test expects as 20. The message should say that no machine type could be chosen in the given zone. After the zone, it should add the more specific detail if one is already recorded, and the bridge's GetLastError otherwise, so the cloud's own reason comes through.

RestoreVM should also reset the last error at the start. Otherwise a stale error could be reported for this restore. It also needs a catch-all error for a failed RestoreInstance that sets nothing itself. The test for the listing failure should check the code 20 and the substring naming zone us-central1-a, not the 0 it expects now.